In batch mode every dropped file's work copy, and then its Exif-free copy, is held whole in memory for as long as the file is being worked on. Large photos make this costly. The work copy should live on disk instead, and saving should copy that file rather than write bytes from memory.

Right now CBatchSaving holds a reference to the work copy's bytes, m_workCopy. When there is no optimised result, SaveOutput calls Write on those bytes to the target and counts m_workCopy.size() as the written length. The batch optimiser is moving its work copy into a temporary file with a mapping over it. The Exif cut now runs on that file, so keeping an in-memory ByteVector for the saver to reference no longer makes sense. The saver needs the path of the Exif-free copy instead.

So I change the constructor parameter and the member to a std::string, m_strWorkCopy. The path is owned by the saver, not referenced, so it does not depend on the caller's lifetime; exifBlock stays a reference and must still outlive the saving, and the comment says so. SaveOutput then picks one source file, either *resultFile or the work copy path, and Copy's it to the target. The written size comes from FileLength on that file, which also removes the two separate branches. File times are still restored when the dropped file is overwritten. The code that constructs CBatchSaving probably needs a look so that it passes the temporary file's path. A test should cover the path where saving falls back to the Exif-free copy: check the output bytes and the reported written byte count.